When someone types a new car, loco or set into the add form and then leaves it, whether by eXit or by closing the window, everything they typed is thrown away without a word. A slip of the mouse loses the entry. Before unsaved entries are dropped, the form should ask for confirmation, with No as the default. Answering No keeps the form open with its text intact. A form that is untouched, just saved or just cleared should close without asking.

Right now AddItemForm has no closeEvent, so any close, including the one eXit triggers, goes straight through and the fields are lost. The edit-owner form and OwnerFields are getting the same guard through a shared helper that remembers what the boxes held at a known point and asks before dropping anything that differs. I'll use that same helper here, as a member of the form. Comparing against a snapshot seems better than a dirty flag wired to every box's change signal. With a snapshot, the default date set in Form_Load doesn't count as typing, and text typed back to its original value counts as unchanged. So I take the snapshot after Form_Load has filled the date, take it again after a successful save so the saved record isn't treated as pending, and take it again at the end of cmdClear_Click so a cleared form closes quietly.

I'll do the check in closeEvent rather than in cmdExit_Click. That way the window's close button and eXit go through a single question, and when the user refuses I ignore the event so the form stays. The test should cover every kind and both ways of leaving. It should check that exactly one box is asked, with the discard prompt, a Question icon and Button2 as the default. Yes closes the form and No keeps it and its text, and in neither case is a row saved. After Clear, leaving asks nothing.